The PDF hand-in code does two jobs. It assembles the hand-in PDF, and it also picks the receipts and their captions out of an expense report. PDF assembly should only take a ready list of receipts, so it stays independent of how reports are laid out.

Today this file holds `ReceiptsToHandIn`. It walks `report.rows` in order and, for each receipt index in a row, adds a `HandInReceipt` made from `row.receipts[i]` and `CaptionOf(row, i)`. Next to it, `HandInPdf` takes the report PDF, a `QPageLayout` and a `std::vector<HandInReceipt>`, and returns the report PDF untouched when that vector is empty. Only the first function needs `ExpenseReport` and `ExpenseRow`. The QPDF code does not need them at all, so the file is tied to the report model for no good reason. As the project splits its pieces apart, that tie is probably unwanted.

I take `ReceiptsToHandIn` out of this file and leave `HandInPdf` as the only entry point here. The gathering should probably live with the code that already deals with report rows. Its header declaration and every caller still need a look, and so does whether `CaptionOf` has to follow it. The behaviour must not change: receipts stay in row order, then in receipt order within each row, with the same captions. A test should pin down that order and those captions, and that `HandInPdf` with no receipts still returns the report PDF unchanged.